Some formatting drifts from the project's style. In CreateVenv, the RunFlow call runs past the line-length limit. Elsewhere there are misaligned continuation lines, a switch case that folds its return onto the label, and an overlong single-line if. I want these reformatted to match the rest of the code, with no change in behavior, so diffs stay clean.

In CreateVenv, the assignment to made puts the RunFlow call and its lambda header on one line that is too long. That is probably what the formatter flags. I will break after the equals sign and indent the call and the lambda body one level deeper. The lambda still captures by reference and still returns venv::CreateEnvironment(host, *path, seams). The JsonReply branch for success and the FailureReply path with {"ok", false} stay exactly as they are. Making the call a separate named lambda variable would read no better and would drift further from how RunFlow is used.

The same pass covers other files. In CreateCpp, the Fail continuation gets realigned. So does the CreatePython parameter list. In HttpStatusOf, the kIoError case puts its return 500 on its own line. In ActivateEnvironment, the null-byte check becomes a braced block. None of this changes control flow or messages, so the existing tests should pass unchanged. There is nothing new to pin down beyond the formatter agreeing.